The MIDI learn targets test moves a controller and then pumps messages for a single fixed stretch before checking the editor's status line. The status only changes when the editor's timer runs, so this fixed wait can end before the learned link shows, and the test can fail for timing reasons alone. The test should wait until the editor has caught up, with a firm limit.

Today `moveController` sends one CC through `processBlock`, calls `runMidi`, and then does one `pumpMessages (100)`. After that the test expects `learnTarget` to be cleared, the link to be stored, and `e.status` to read "MIDI  |  … < CC …". The first two come straight from the audio and MIDI path. The status text probably only changes on the editor's timer tick. The editor's late gesture naming is also moving off `callAfterDelay` and into `timerCallback` through `nameReleasedGesture`, so that callback now does more work and owns more of the timing. A single fixed pump makes the test depend on where the timer happens to fire.

My plan is to pass the editor into `moveController` and pump in short steps while `e.status` still starts with "MIDI LEARN". I will stop as soon as it changes, and after 40 rounds of `pumpMessages (50)` at most. Checking the status directly, and not some internal flag, keeps the test to what the user sees. It also keeps the exact-text `EXPECT_EQ` as the real assertion. If the status never changes, the loop ends at the bound and that assertion fails with a clear message, so the test cannot hang.